The file and path helpers still carry long Cocoa-style names such as directoryContentsAtPath, entryKindAtPath, entryStampAtPath, stringByAppendingPathComponent and localizedStringForKey. They read awkwardly next to the rest of the C++ code and make every call site in the update record, undo and run code noisier than it needs to be. The helper interfaces are being renamed to short, plain names. This file has to follow so it still builds, with no change in behaviour.

In this file, addUpFolder lists a folder with directoryContentsAtPath and joins each name with path::stringByAppendingPathComponent. It checks each entry with entryKindAtPath, passing false so links are not followed. It then either recurses into the entry or adds the size from entryStampAtPath to the total and keeps the latest modified time. UpdateRecord::stampItems and currentStamp use the same calls. Nothing here is wrong in logic. The need is that the FileManager and path helpers now go by shorter names: folderContents, join, entryKind, entryStamp. The old names will no longer resolve, so every call must move over.

The rename stays mechanical. I am not tempted to add thin wrappers under the old names. Keeping two spellings would defeat the point, and the other callers (UpdateUndo with removeItem, parent and fileName, and UpdateRun with exists) are moving to the new names at the same time. Argument order and meaning have to stay identical. That matters most for the traverseLink flag: it must stay false in entryKind here, or links to folders would start being walked and counted. The currentStamp contract also stays as it is. It returns nullopt when the entry is missing or its folder-ness differs from what was recorded, and it resets *entries to zero before counting.

Any other users of the old names still need a look, since a leftover call will only show up at compile time. Tests should pin down that stamps are unchanged. A folder's stamp should be the sum of the sizes beneath it, with the latest modified time and the correct entry count. A link inside a folder should count as one entry and not be followed. A file recorded as a folder should yield no stamp.